Copying a file with progress on Linux reports and checks for a stop only after each 1 MB. On a slow disk or a network share, a step like that can take close to half a second. The progress bar jumps, and a request to stop is only heard late. The steps should be small enough that even a share writing about 2.5 MB a second finishes one within a tenth of a second.

Also, on a large install of thousands of files, each copy's early check for an existing destination walks the whole destination path again. That lookup should cost only one name.

At present, kProgressStep in the POSIX copy is 1 MB. Its comment says a slow disk of a few MB a second writes that within a tenth to half a second. Half a second is too slow for a bar that should move smoothly, and too slow for a cancel to land promptly. I'll cut the step to 256 KB, which takes about a tenth of a second at 2.5 MB a second. The Windows CopyBytes gets the same treatment, so both platforms keep the same promise. There the small step should probably apply only when a progress callback exists, so a copy without one keeps its large buffer. The comment should state the new figure in those terms.

The second issue is in CopyFileSafely. The early "does the destination exist" check runs lstat on the full destination path. The folder descriptor is opened with O_PATH | O_DIRECTORY only afterwards. For thousands of files, that means a full path walk per file before we ever use the folder handle. I'll open the folder first and do the early check with fstatat on the folder descriptor and the bare name, using AT_SYMLINK_NOFOLLOW so it keeps lstat's behaviour of not following a final symlink. I won't try to drop the check entirely: it is what stops a large file being copied only to be thrown away.

Moving the open earlier changes the order of failures. A missing folder now fails with "the folder does not exist" before the existing-destination check. Before, a missing folder would have made lstat fail with ENOENT and fall through to the same open failure anyway, so the outcome should be the same. The rest of the early-check logic stays as it is: DestinationExists when not replacing, the directory refusal, and the same-inode refusal. The final atomic step still decides on its own.

Tests should pin a few cases. Progress must be reported in steps no larger than 256 KB, and a cancel must be honoured within a step. An existing destination must still yield DestinationExists without replace. A symlink at the destination must be seen as itself, not as its target. The destination being the source itself must still be refused, and a missing folder must still give its message.